When several QMD-318 loggers are plugged in, the tool only learns which COM port numbers belong to them. On Windows it cannot tell where each logger sits on the hubs or which unit it is. Users updating many loggers at once, or choosing one with a `usb:LOCATION` port on the command line, need each logger port listed with its USB location and, where the device has one, its serial number. The list should be in port order. This matches what the Linux side already reports. Existing port discovery results must not change.

On Windows, `Usb_FindPorts` parses the ID text and walks the instance subkeys under the device's registry key. For each instance it reads the recorded port name from "Device Parameters" through `RecordedPort` and sets a mark in `PortMarks`. That loop knows each instance's key and name, but it throws them away once the mark is set. The shared header now declares `Usb_PortDetails` and a `UsbPortDetails` struct, which holds a port number, location, serial and device ID, and the Windows build has to provide it.

I don't want to copy the enumeration loop. I'll turn it into a template, `ForEachInstance`, in the anonymous namespace. It calls a callback with the instance key path, the instance name and the port, and it keeps the return codes that `Usb_FindPorts` promises: -2 for malformed ID text, and 0 otherwise along that path. `Usb_FindPorts` then just fills the marks from the callback, so its behaviour should stay the same. The Linux side probably takes a `std::function`. Here a template is enough, because both callers sit in this file.

For location I read the instance key's "LocationInformation" value with a small `TextValue` helper. It returns an empty string when the key or value is missing, which the struct documents as "not known". The buffer reuses `kInstanceNameLimit`, with one spare wide character left zeroed. The size passed to the registry leaves that terminator out, so a string that fills the buffer without its own null still ends. Serial comes from the instance name. When the device has a serial number, Windows uses it as the instance name. When it doesn't, Windows makes a name up, and that name contains '&'. So I take the name as the serial only when it has no '&', and leave it empty otherwise.

I leave `deviceId` empty. The instance name persists across re-plugs of the same logger, so it cannot stand for "changes when plugged in again". Registry enumeration order isn't port order, so I sort by `portNumber` before returning, because the header promises port order. `Usb_PortDetails` ignores an ID-parse failure and simply returns an empty vector.

Other work goes with this. The scan's `details` field and `SingleLoggerPort` need wiring in the port discovery code, and `usb:LOCATION` resolution in the update command probably matches against `location`. On Windows that value looks like "Port_#0003.Hub_#0002", not the Linux form, so the usage text and the matching need a look. A test should check that `Usb_FindPorts` still marks the same ports and returns -2 on bad ID text. It should also check that the details come out sorted, that an instance name containing '&' gives an empty serial, that a missing LocationInformation gives an empty location, and that `deviceId` is always empty.